The TLS code reaches into the engine's connection structure. It includes the request header, locks LOCK_CONNECTIONS itself, and reads the default connection's status and Sockbuf. The TLS layer should work only with the Sockbuf and descriptor it is given, with no dependency on engine internals.

Today get_tls_session_option takes a HandleLock on LOCK_CONNECTIONS, looks up ld->default_connection, and uses that connection's sockbuf only when its status is CONNECTION_CONNECTED. Because of that, this file needs "engine/request.h" and knowledge of ServerConnection. start_tls_session has the same problem, since it reads c->sockbuf and c->descriptor. I want to move the connection lookup and the locking out to the caller. The function will take Sockbuf* sb directly, which is null when there is no connected default connection, and will require LOCK_CONNECTIONS to be held. Then the include can go. I could have exposed an accessor on the connection instead, but the TLS code would still depend on the engine that way.

The body keeps its logic. LDAP_OPT_X_TLS_ENCRYPTED is 1 only when sb is non-null and has a kLayerTls layer. The header comment and declaration change with it. The option-dispatch caller probably needs to take the lock and pass the Sockbuf, which I still need to check. A test should confirm that the encrypted option reads 0 with no connection, 0 on a plain connection, and 1 after StartTLS.